The `camera_picture` generator makes photo-like test images with soft colour fields, texture and sensor noise. Today only code in its own file can use it. Other parts of the project should be able to call it to build realistic test pictures, without copying the generator.

Right now `camera_picture` sits inside the same anonymous namespace as its helpers, `Rng` and `SoftField`. That gives it internal linkage, so no other translation unit can link against it, even with a declaration. I only want to export this one function. I'll close the anonymous namespace just before it and reopen it right after, so the TIFF directory code that follows stays file-local.

I could drop the anonymous namespace altogether, but that would expose `Rng`, `SoftField` and the TIFF helpers as external symbols. They could then clash with same-named helpers elsewhere. The function's body stays the same, so images from a given seed and noise level don't change. Its doc comment about the noise of up to ±noise per sample should probably move to wherever callers find the declaration. I still need to check that such a declaration exists and that `Image` is visible there. A test should call `camera_picture` from another file and confirm the same seed gives the same image.